What each built-in trigger function is gets written down in several places: the evaluation's sixteen small wrappers, the registry's table of function pointers, and the plot code's own lists of which names read a window and which give a level. Adding or changing a built-in means editing all of them by hand and hoping they agree. These facts should be stated once and read from there, while every built-in keeps its current results, signs, sample reads and message texts.

Today the evaluation exports sixteen functions, func_min through func_diffp2p. Each one calls base_function or diff_function with a fixed Reduction, and the diff ones also pass a bool that is true only for DIFFSUM, to flip the sign of the change. Whether a spectrum is read at one position or over a window is inferred in spectrum_value from r == Reduction::value. That covers both VALUE and DIFFVALUE, because the diff wrapper passes Reduction::value too. The plot code repeats the same knowledge as string lists in is_windowed and is_level, and the registry lists the pointers in its own order. These are four copies of one set of facts.

I want one table of built-in facts that the registry, the plot code and this file all read, probably in a shared header. For evaluation, each entry has to say whether it is a diff function and whether it reads a position or a window. So base_function and diff_function take a Reads value, and spectrum_value tests reads == Reads::position instead of guessing from the reduction. The sixteen wrappers collapse into one evaluate_builtin(data, usert, slot) that looks up the slot's entry and dispatches. The header supplies a template that fixes the slot, so the registry still gets a plain pt2Fun per slot. How the registry builds its pointer table from that template still needs a look on that side.

I keep the Reduction out of the shared table and hold it in a parallel kReductions array here. Putting it in the table would drag trigger_reductions.h into everything that reads the facts, including the plot code, which has no use for it. The cost is that two arrays must agree in order. A static_assert on std::size ties their lengths together, but it cannot catch a swapped pair, so a test has to do that.

The DIFFSUM sign no longer needs its own bool. Among the diff functions only DIFFSUM reduces by sum, so r == Reduction::sum inside diff_function picks out exactly that slot, and plain SUM never reaches diff_function. The message prefix keeps its old rule, "func_max" for MAX and DIFFMAX and "func_min" for everything else. I rename function_label to message_prefix and say so in a comment, because the old name suggested it names the function, which it does not. The slow-channel dictionary check still keys on min and max only, so it is unaffected. I also reword the comment on flush_all_output so it states when the flush happens instead of calling it historic.

Edge cases are mostly about keeping behaviour identical. DIFFVALUE must still read one position, and now that depends on its entry saying Reads::position rather than on the reduction. A null data or usert still returns true before any block is read. The first diff success still only records the raw value. Free slots still go to func_placeholder, not evaluate_builtin, so the slot index passed in should only ever be below the size of kFunctions. The template makes that a registry-side contract rather than a checked one.

A test should pin each of the sixteen slots to its old behaviour. It should check that slot order matches names MIN through DIFFP2P, that each slot produces the same reduction on a known spectrum, and that VALUE and DIFFVALUE read a single position while the rest read a window. It should also confirm that DIFFSUM gives previous minus current and every other diff function gives current minus previous. Message texts for a missing dictionary and an unknown structure type should still carry the old prefix.